Loading the settings file can go wrong in ways that are hard to see. If a pipe sits at the file's path, the program hangs on open until something writes to it. A huge file, or one that keeps growing, is read whole into memory. Failures only come back as "unreadable", with no reason given. The saving code also needs to read a file it already holds open. Loading should accept only a regular file up to a fixed size limit, never block, give the error cause, and work from an open file as well as a path.

Today profile_load opens the path with fopen in "rb" mode. read_stream then loops fread into a buffer that starts at read_chunk and doubles each time it fills, until fread returns nothing. The only result is a bool, so a read error and running out of memory look the same. The only detail that survives is the ENOENT/ENOTDIR check on the failed open, which picks profile_missing over profile_unreadable. Nothing checks what kind of file sits at the path, and nothing caps how much is read.

The hang comes from the open itself. Opening a FIFO for reading blocks until a writer shows up, so fopen never returns. The fix is a plain open with O_NONBLOCK, which does not change how a regular file is read. I follow it with fstat, and the kind check happens there. A directory gets EISDIR. Anything else that is not S_ISREG gets profile_not_regular, which is -1 so it can never match an errno value. A st_size above profile_largest_file gets EFBIG. I also cap the read loop itself, because a file can grow between fstat and the read. Once the total passes the limit the loop stops with EFBIG. Reading a prefix instead would be worse, as the header comment explains: a cut could land inside a number, and a later save would drop the rest of the file. read_descriptor now returns an errno-style code. It retries on EINTR and returns ENOMEM when realloc fails.

The saving code wants to read the file it already has open for writing, so the work moves into profile_load_open, which takes a descriptor and fills in *error. It seeks to offset 0 first, so a descriptor that was already read or written still loads the whole file. profile_load becomes a thin wrapper: open, call profile_load_open, close. It keeps the missing/unreadable split on the open failure and discards the error code. profile_error_text turns a code into words, with its own message for profile_not_regular and strerror for everything else. The POSIX calls and O_BINARY probably come from file_calls.h. I still need to check that it provides O_NONBLOCK and O_CLOEXEC on Windows, and that the writer and the header's documentation now describe the new limit.

Edge cases: an empty regular file still loads, with its bytes released. The cast of the read size to unsigned is fine because the buffer never grows past about twice the limit. Non-EINTR read errors come back as errno. The fstat and lseek failures also report errno.

Tests should cover these cases:
- A missing path gives profile_missing.
- A FIFO at the path returns profile_unreadable at once, without hanging. Through profile_load_open the reason is profile_not_regular.
- A directory gives EISDIR.
- A file of exactly profile_largest_file bytes loads, and one byte more gives EFBIG.
- A descriptor left mid-file still loads everything.
- An empty file loads as empty.
- profile_error_text gives the right text for -1 and for an ordinary errno.